A connection that has not yet identified can announce a message of up to the full message size limit, and the server holds the whole thing before it notices that the first message is not "Idn2". A newcomer should never be able to make the server keep a large message. The first message should be judged as soon as its header arrives: a wrong message type should drop the connection as "failed ident", and an "Idn2" that claims to be far larger than an identity record should drop it as "bad data".

Right now handleMessages checks the header's Length only against PrHeaderRec::kSize and limits::kMaxMessageLength, which is 256 KiB. The UsSt_NewUser check comes later, after the debug log, where msg.code is compared to Msg_Idn2. By then the server has probably waited for the whole body. So a client that has not identified can get a large message buffered before it is rejected. The fix is to decide from the header alone.

I'll compute unidentified from user->state once, right after the header parses. If the connection is unidentified and h.Msg, with kPrCompressedBit masked off so a compressed "Idn2" still passes, is not Msg_Idn2, I call a new failedIdent helper. It sits next to badData, marks the user for kill, and writes the same "failed ident" log line as today. The length check then uses a smaller cap for unidentified connections, a new limits::kMaxUnidentifiedLength of 1024. "Idn2" is a 176-byte record, so that leaves room without letting anything large through. The type check runs before the length check, so a large non-"Idn2" frame is logged as failed ident, and an oversized "Idn2" is logged as bad data. The later block only moves the user to UsSt_Active. Lowering kMaxMessageLength instead would hurt identified users.

The test should cover a plain ARmI message, a header claiming 100000 bytes with ARmI sent without its body, and an "Idn2" header claiming 5000 bytes. In each case the connection should close, ARmI should never be answered, and the log should name the user and the expected reason.